When an export clip ends partway through a frame header, playback just stops at the last whole record and the user is never told that the clip's end was cut off. Unreadable clips also show only a bare "INVALIDE" with no reason. Users should be told once per clip when playback reaches a cut-off end, and should see why a clip was refused.

Today the reader keeps the size of an incomplete frame header only in m_trailingBytes. That field is written by ReadRecords when it hits a short read, and it reflects only the latest read. Once the reader rewinds or seeks and reads again, the fact that the file ends inside a header may be overwritten. So the display thread has nothing stable to check when it wants to tell the user once. I'm adding a second field, m_cutHeader, exposed through CutHeaderBytes(). Open clears it, and ReadRecords sets it only when a short read returns a nonzero byte count. That way it persists for the whole open clip.

On the display side, ReportCutHeaderOnce takes the file lock, reads the value, and guards the report with an exchange on m_cutHeaderReported. OnOpenExport resets that flag. Separately, ReportInvalidFile gains a detail string so the player core can show the reader's ErrorDetail in a refusal. A test should confirm three things: a file cut inside a header still reports nonzero after a rewind, a clean end reports 0, and reopening clears the value.